When a read-write open finds a committed but unapplied transaction in the log, it replays the frames to their home pages without checking that each image really belongs to the page it names. A frame with a damaged or altered page number could overwrite a live page. Recovery should verify every frame, across both older and newer page formats, and refuse the open, changing nothing, when any frame fails.

Today `Pager::read_page` opens a page image by calling `cipher_.open` with `binds_page()` to choose whether the page number is bound as associated data. When binding is off and the open fails, it retries with binding on. Recovery needs exactly this rule, so that it can authenticate each log frame as the page it claims to be before anything is written. Recovery runs before any `Pager` exists, though, and has only a `PageCipher`, the page number, and the format version from the header. I'll move the rule into a free function that takes the cipher, page, `format_version`, image and output span. It derives binding from `format_version >= PAGE_AAD_FORMAT_VERSION` and keeps the same retry for old formats. I'll declare it beside that constant, rather than copying the fallback into the recovery code, because two copies could drift apart.

`read_page` then calls the function with `format_version_`, and its behaviour should not change. The recovery side reads the header frame's format version and checks each frame's length before opening it. Tests should confirm that pages of both old and new format versions still read correctly. They should also confirm that a log frame whose page number was altered yields PageAuthFailed and leaves the file unchanged.